Evaluating expressions is slower than it should be, and it shows when the same formulas are parsed many times. Each literal number goes through the general text-to-extended conversion, even short ones like "0.1" or "42". Each operand also passes through a long run of trivial grammar steps, and every one of them copies stack records. I want parsing to be noticeably cheaper. Results must stay bit-for-bit identical: every number must round exactly as the program's own conversion rounds it, and errors must be reported as before.

Today `Parse` takes one action-table lookup per step, and `Reduce` does a lot of work each time. It pops `rule.length` records one by one through `Pop` into a local `rhs[4]` array. It copies `rhs[0]` into `CurrentToken` and calls `reductionValue`. Then it looks up the goto state and pushes the record back. A bare number operand goes through six single-record rules (I -> number, H -> I, G -> H, F -> G, T -> F, E -> T), and each one pays for that full pop/compute/push cycle plus a fresh table lookup. `ScanNumber` calls `parseExtended` for every literal, which is the general conversion and costly for short inputs.

For the unit rules, a rule of length one never changes the record below the top. It only relabels the top state through `gotoTable[result][below]`. Its outcome therefore depends on three things: the top state, the lookahead, and the state beneath. I can precompute this as a constexpr `settled[s][k][b]` table. It follows the chain of length-one reductions until the action is no longer such a reduce. In `Parse` I settle the top record through it before reading the action. When only one record is on the stack, `BadState` stands in for the state below. The grammar has no cycle of unit rules, so the loop ends. A chain that runs into `BadState` stops at that row's action. The table is 81 × 13 × 81 bytes, and building it at compile time is cheap enough. I move the production list ahead of the tables so everything that uses it comes after it. I considered special-casing the number operand in `Shift`, but that would bake grammar knowledge into code, while the table stays correct for every unit chain.

`Reduce` should work in place. I lower `StackTop` by the rule length and treat `stack_ + StackTop` as the right side. Only rules longer than one record need `reductionValue`. I write the goto state into the leftmost record and raise `StackTop` again. A reduction never grows the stack, so skipping `Push` loses no overflow check. The "Invalid reduction" guard stays as it is. `Pop` then has no callers, so it goes from the class. I also move `value` to the front of `TokenRecord`. With `state` first, padding pushes the record past two 16-byte words. The `acc`, `mrk` and `bad` constants can drop their explicit zero argument.

For numbers, I add a fast road in front of `parseExtended`. Up to 19 significant digits fit exactly in a `uint64_t` and in the extended mantissa. Powers of ten up to 10^27 are exact there too. One multiplication or division is correctly rounded, so it must round the way the full conversion does. Leading zeros do not count as digits. Fraction digits still lower the scale. An exponent after 'E' with an optional sign adjusts it. Zero returns zero directly. Anything with more than 19 digits, or a scale outside ±27, falls back to `parseExtended`, and the out-of-range failure path in `ScanNumber` stays unchanged.

I need to check the edge shapes the lexer can produce. These include a trailing full stop as in "7.", a leading one as in ".125E3", a signed exponent with leading zeros, and long runs of leading zeros. In every case the count must stop at exactly 19 significant digits and the scale at exactly 27.

The test should pin the claim that matters: for every input, `ParseValue()` equals `parseExtended(text, '.')`. It should sit on the boundaries. That means 19 versus 20 digits, 1E27 versus 1E28 and 1E-27, and classic rounding cases like 0.1 and 2.675. It should also cover long leading-zero strings, a digit string longer than 19 and a subnormal-looking value that must take the fallback. The existing parser tests already cover the parse itself, and they must keep passing unchanged.